Anyone at the computer, pupils included, can open the teacher's tools from the Tools menu: the options, the class list and the class sheet. A teacher should be able to set a PIN so these tools open only after it is entered. The PIN is set in the options dialog. It is typed twice with the characters hidden, and leaving it empty ends it. The dialog says whether a PIN is currently set and reports a mismatch between the two entries. The PIN itself must never be written to the settings.

The options dialog has a fixed size of 6150 by 5040 twips. Its lowest controls are OK and Cancel: Cancel is placed at 4380 with a height of 495, so only 165 twips are left below them. To keep the existing layout untouched, I add one row at 4980 and grow the fixed height to 5640. The row holds two controls. The first is a button named QuorinOptionPinCommand. The second is a label named QuorinOptionPinLabel, which starts by saying whether a PIN exists, based on Classroom::teacherPinSet(). The button gets setAutoDefault(false), so pressing Enter in the dialog still goes to OK and not to the PIN button. It also goes at the end of the tab order, after Cancel.

I could have put a PIN field straight into the dialog and saved it on OK. But OK and Cancel here are about the data folder. Asking in separate QInputDialog::getText prompts in Password mode is simpler and matches "typed twice, unseen." The PIN takes effect as soon as both entries match, through Classroom::setTeacherPin, whether the dialog is later closed with OK or Cancel. The storage functions are static on Classroom because the PIN belongs to this computer's settings, not to a data folder. Keeping only a salted, repeated hash is that class's job. The dialog only passes the text along.

There are several edge cases. If the teacher cancels either prompt, nothing changes. An empty first entry skips the second prompt and removes the PIN. If the two entries differ, the label says so and nothing is stored. Otherwise the label reports that the PIN was set or ended. Beyond this dialog, frmMain has to ask for the PIN before opening the options, the class list, and the class sheet when it is not already open. There also needs to be a way to clear a forgotten PIN at startup. Those changes live in other files.

The test should open the options dialog and type the same PIN into both hidden prompts. It then checks that the label says the PIN was set and that teacherPinSet() is true. Next it tries the class sheet twice: a wrong PIN must produce the "暗証番号がちがいます。" message and keep the sheet closed, and the right PIN must open it. Finally it checks that the stored setting does not contain the PIN's text, then clears the PIN so later tests start without one.